Reading a deflated zip member currently trusts the declared uncompressed size. The output buffer is allocated for that size before any data is read or inflated. A member with only a few compressed bytes can therefore claim a huge uncompressed length and make the reader allocate up to the size cap, only to fail afterwards. Such claims should be rejected as corrupt ("wrong uncompressed size") before any large allocation or inflation, because no deflate stream could actually produce them. Stored members should behave as they do today.

Right now `_VQ_read_zip_data` calls `VQByteBuffer::bufferWithLength(length)` before it branches on the compression method. The only earlier check is that the stored data fits inside the file. For deflate, the declared `length` is tested only afterwards, by libdeflate and the comparison of the produced size. So a header with a tiny `compressedLength` and a `length` near whatever cap the caller enforces gets its whole buffer allocated first. That is wasted work and memory pressure that an attacker-shaped file controls.

The fix rests on a fact about the format: deflate cannot expand data by more than about 1032 to 1. I will reject any `length` above `compressedLength * 1032` plus a small slack of 1024 bytes. I compute in `uint64_t`, so the multiplication cannot wrap. The slack covers very small streams, where fixed overhead makes the ratio loose. The check goes after the existing `compressedLength == 0` rejection and before anything is read. I considered keeping the allocation where it is and only adding the check. But moving `bufferWithLength` into the stored branch and down to just before `libdeflate_deflate_decompress` is cleaner. Then nothing large is allocated until every cheap check has passed, including the read of the compressed input. The error reuses the existing "wrong uncompressed size" text, so callers see the same reason they already get when the size check after inflation fails.

Stored members are unaffected. Their length equals the stored size, which is already bounded by the file. A test should call the function with the test's `dlen` compressed bytes and a declared length of `1u << 30`. It should expect the corrupt-file message with "wrong uncompressed size", and leave no descriptor open.